The pedestal views are drawn at the record's scale whenever they geometrically fit, even when the result is hard to read: labels crowd, dimensions collide, or text runs into the outline. When the scale does change, it changes silently, so the user never learns why the sheet differs from the record. The sheet should keep the asked scale only when every view both fits and reads cleanly. Otherwise it should move to a usual scale that does and say why. If no scale reads, it should still draw the views and state plainly that they remain hard to read.

Right now draw_views splits the area between the plan, the front view and, on square pedestals, the side section II-II. It then takes the largest scale_for result over those views and draws them all at that scale. According to the header, that scale is the record's when everything fits and fills the room, and otherwise the finest usual scale at which every view fits. The function returns only the int. Nothing checks whether the drawn views are legible, and the caller gets no account of why the scale moved away from the one asked for.

The cause is that the choice looks only at extents. Fitting is a geometric test, but legibility depends on what actually ends up on paper: text heights, leader spacing, overlaps. The project has check_legibility on a sheet, so the honest test is to draw the views and ask it. For that I need to draw the same views several times at different scales. In the current code the layout boxes and the scale choice are tangled together. The room split does not depend on the scale, though, only on the extents. So I'll compute an arrangement once, holding the boxes, the extents and whether the front view and side section are present. Drawing then becomes a function of that arrangement plus n. A trial is simply drawing into a scratch ds_sheet::sheet and running check_legibility on it. This is cheaper to reason about than adjusting scale_for, which has no access to the drawing.

Selection order: if wanted is in range (1 to max_view_scale), I try it first. If it doesn't fit, the reason is "视图放不下". If it fits but the check finds something, the reason is the first finding. Then I walk usual_scales, probably ordered finest first, skipping wanted, and take the first scale that fits and comes back with no findings. When nothing reads, I fall back to the finest usual scale that merely fits, and failing even that, to the old rule via fitting(a, wanted), so behaviour never gets worse than today. An out-of-range wanted gets the reason "超出范围".

Each outcome gets its own notice. When the asked scale is kept, the notice is empty. When it is replaced, the notice reads "比例1:n不适合(reason)，改用1:m". When nothing reads, the same text gains "，视图仍难以辨认". There is a special line for the case where the fallback lands back on wanted itself. The new fits() test subtracts room_x and room_y from the box, matching the idea that each view needs margin for its annotations.

The header's return type changes to a small struct carrying the scale and the notice, and the header comment has to describe the new rule. layout_sheets gains an optional notices vector, so callers of draw_views there need updating to push non-empty notices. CRXComponent_DSGJ::CreatPaper collects those notices together with check_drawing's findings into m_drawing_messages, exposed through GetDrawingMessages. I'll keep the sideways turned subject and its bars pointer set up before arranging, as now, since the side area depends on its front extent.

Tests should pin down several cases. A record whose scale fits and reads keeps it with an empty notice. A scale too fine to fit yields the "视图放不下" reason and a named replacement. A scale that fits but trips the legibility check reports that finding's text. An out-of-range wanted reports "超出范围". A subject for which no usual scale reads still draws and carries the "仍难以辨认" wording. The height-zero case (plan only) should also be checked, so that the front and side views are neither tested nor drawn.